The book generator can resume from a journal of earlier searches and regrow the same tree without searching again. That guarantee is only tested for a tree grown from the start position. Real runs often seed the tree with a deck of opening lines before expanding it. A resumed run must then also replay every search from the journal and produce an identical book. We need that seeded case covered as well. Otherwise a long seeded book run that gets interrupted could silently re-search positions, or drift from the first run, when it is resumed.

The journal test today opens a SearchJournal at a temp path and builds a BookTree whose analyser is wrapped by with_journal around a CountingSearch. It expands until expanded_count reaches FIRST_RUN, which is 30, records book_positions, and checks that the number of searches equals the journal size. It then reopens the same journal with a fresh CountingSearch and grows a second tree to the same count. It asserts zero searches, position-for-position equality of position, entry.first and entry.value, and that one more expand_next does search. All of that starts from the bare root.

Seeding changes how the tree grows. seed_line pushes an opening's line into the tree before any expansion, so the searches that happen, and the order they happen in, differ from the unseeded case. If seeding caused any search that bypassed the journal, or that depended on anything other than the journaled values, the resumed run would either call the search again or build a different book. The existing test would not catch that. I want the same property pinned down with a deck in place.

Rather than writing a second near-copy of the test, I'll loop over seeded being false and then true. A SCOPED_TRACE will say which variant failed. Each iteration needs its own temp dir and journal path, since reusing one journal across variants would let the seeded run replay the unseeded searches and prove nothing. A local lambda, grow, will do the seeding when enabled and then the expansion to FIRST_RUN. That keeps the first and second runs doing exactly the same thing. Keeping both variants also keeps the original unseeded coverage unchanged.

For the deck I'll use the openings parser rather than building positions by hand. parse_openings takes three short lines, and each Opening's after field is passed to seed_line. That means including openings.h. Probably the header lives under a host namespace, going by host::Opening and host::parse_openings. I need to check that the test target links it. One of the lines contains a capture, 13x22. That's worth having so that seeding through a capture gets exercised too. The error string moves up to be shared by the parse and the journal opens.

Edge cases need some thought. Seeding happens before the expansion loop. If the seeded lines by themselves already push expanded_count to 30 or more, the while loop does nothing, and the test only checks seeding. I should check that three lines of a few plies each stay well under that. The final expand_next must still trigger a fresh search in both variants, so the tree must not run out of nodes. ASSERT_TRUE on seed_line inside the lambda only returns from the lambda, not the test. A failure there is still recorded, though, so that's acceptable.

The test therefore pins down four things per variant. The first run's search count equals what the journal recorded. A resumed run, seeded the same way, performs no searches. The book it grows matches entry for entry. Growth beyond the journaled prefix searches again. If seed_line doesn't route through the journaled analyser yet, this test will show it, and seed_line is where I'd look first.